When a network file fails to load (a single rule, wiring, a rule scheme, both, or a seed), the decoder only reports that the file is damaged. It never says why. The file error box and the standard-error line therefore cannot tell the user what is wrong. Every way the codec refuses a file should produce a short, human-readable reason in the file error box's wording. Examples are an empty file, a k out of range, a truncated record, a header whose cell count does not fit the sides, a wire to a cell that does not exist, and a value of v or more. No refusal should go without a reason.

Today decode_single_rule and decode_net_records return network_file_check::damaged from several places and carry no reason. One check folds together a short record and a value of v or more (the values_below_v call). Another folds together k out of range and a bad shape from file_shape. A user with a bad file gets the word "damaged" and nothing more. The other side-file loaders are gaining messages such as "cell 2 k=0 below the least 1" and "entry 1 is 3, values run 0-2". The network codec should speak the same way, so I am giving network_file a fault string and filling it at every refusal.

To keep that uniform, I'll route every refusal through one small helper. It sets file->fault and returns damaged, so no return path can forget to set the reason. I'll split the combined conditions so each gets its own message. The k range goes through the shared k_fault. Value checks go through value_fault, which names the first entry of v or more, and record decoding can prefix that with the cell and "rule entry". A short rule gets "a k=%d rule is %llu bytes, file holds %zu". A cut header gets one constant message.

The shape failure needs thought, because file_shape only answers yes or no. I won't change its contract. I'll rebuild the reason next to it. Sides of 0 mean "header says 0 cells". If n divided by i*j is at most 1, the count doesn't fill even one face, or fills it with a remainder, and the message names what the sides hold. Otherwise the cells aren't whole i×j layers. This has to track what file_shape actually refuses, so I should check that any n it rejects lands on one of these three. In particular n smaller than one face should read "sides 3x3 hold 9", not "layers".

The edge cases are these. An empty file never reaches the v byte, so the top-level decode needs "empty file" too. A k byte of 0 in a networked file is a real fault ("k=0 below the least 1"), while in a single rule it means the network's nhood. Wires equal to n or above are out of range. An entry of 0xFF probably marks an unused input, so a cell whose inputs are all unused should be "cell 2 has no inputs". Seeds with a value of v or more name the cell, and a seed body that is too short says how many cells the file holds.

The header and callers of network_file need a look, since the struct gains a field. Any place that shows the file error should probably print got.fault after the file name. The formatted helper and the content-fault header need including here.

The tests should pin the exact wording for each kind of refusal. For records I'll start from a sound ring of 10 cells, encoded and then corrupted byte by byte at known offsets, and also use hand-built v=3 files. A second test should state the invariant itself. Over thousands of random files of every kind, I'll seed random() for repeatability and mostly force plausible one-row headers so that record checks are reached. Then damaged must hold exactly when fault is non-empty, with a floor on how many damaged files appear so the test cannot pass vacuously.